Constant-bitrate MP3 output needs to be gapless, as variable-bitrate output already is. When an input is neither a whole number of MP3 frames nor a whole number of write chunks, the decoded file should hold exactly the input's samples, with no extra silence at the start or end. Otherwise CBR files do not round-trip cleanly and leave audible gaps between tracks.

The MP3 target tests already cover a constant-bitrate joint-stereo round trip and a variable-bitrate file being gapless. The gapless property seems to depend on the info frame at the start of the file: a decoder like ffmpeg reads the encoder delay and padding from it and trims them. For a CBR file that frame should be the "Info" tag with the LAME extension, the constant-bitrate counterpart of the VBR header. I probably need to check that the CBR path writes the info frame and its delay and padding, rather than relying on the frame headers alone.

The test should use an awkward length: seven seconds plus 333 frames of two sines, encoded at 192 kbps and written in 8192-byte chunks. That length is neither a whole number of MP3 frames nor of chunks. The test should pin down four things. The probed bit_rate is 192000. ffmpeg's raw decode has exactly as many samples as the input. The decode matches the input with no offset, within tolerance. The file bytes contain both "Info" and "LAME".